The headless server entry point and the windowed server each have their own hand-written loop for watching stop signals. The two are nearly identical. SIGINT, SIGTERM and SIGHUP start a stop, a second SIGINT or SIGTERM while stopping cuts the stop grace short, and the watcher is then woken and joined at shutdown. Keeping two copies in step is error-prone. Both paths should share one implementation and keep today's behaviour and log messages.

Today RunServerWithWindow builds its own std::thread that loops on sigwait over a copy of stopSignals. It uses two atomics, stopping and finished. On the first signal it logs "stopping (…)" and queues TMainForm::Exit onto the form. On a later SIGINT or SIGTERM it logs that calls get no more time and calls server.SkipGrace(). After app.exec() returns it sets stopping, so that the "Выход" path also counts as stopping. It then saves the form position and shuts the server down. Last, it sets finished, wakes the thread with pthread_kill(SIGTERM) and joins it. main in the headless path carries the same loop, except that the first signal goes to life.Signal(sig) and an idle timeout marks stopping itself.

I want one owner of that thread, a TStopSignals in a new app/stop_signals.h. It takes the signal set, the server, and a callback for the first signal. The callback is the only part that differs: the window queues Exit, and the headless path calls life.Signal. The class also needs a MarkStopping that returns whether this call was the one that flipped the flag, which the headless idle branch relies on to log only once. The window path ignores that return value. A lambda per call site fits better than a virtual hook. Teardown (finished, the self-sent SIGTERM, join) moves into the destructor. Scoping the object in a block makes server.ShutDown() run while the watcher is still alive, so a second signal during shutdown can still skip the grace. The thread is then joined before "stopped" is logged. After this the <atomic> and <thread> includes are unneeded here.

Edge cases to keep: SIGHUP while stopping does nothing more, a signal arriving after finished is ignored, and the wake-up SIGTERM must not be treated as a user signal. A test should check three things. The first signal invokes the callback exactly once. A second SIGINT or SIGTERM calls SkipGrace but a second SIGHUP does not. MarkStopping returns true only the first time, and destruction joins cleanly.